The RLE decoder accepts damaged segments without complaint. When a frame loses bytes inside its last fragment, the last item keeps its declared length and takes in bytes that are not its own. Its segment can then still fill the plane, and the file is repaired with the wrong pixels and no note. RLE data that runs past the image, or carries runs after a full plane, should fail as damaged pixel data. The pad byte of an odd segment and no-op bytes must still decode as before. RLE failures should also use the same "pixel data damaged" wording as the other codecs.

Today `unpack_segment` has two outcomes, ok and truncated. Both the literal branch and the replicate branch clamp each run to `want - n` with `std::min`. A run that reaches past the plane is cut to fit and its excess is dropped. Once the plane is full, the loop stops and any bytes left in the segment are never looked at. So a segment whose tail holds someone else's bytes decodes "successfully" as long as enough output came before them. That is exactly what happens when bytes are lost inside the last fragment: the item length still covers the old extent, so the segment takes in part of the sequence delimiter or whatever follows.

I want a third result, overrun, and I want to stop clamping. If a run is longer than the room left, I refuse it instead of truncating it. Because the caller sizes the plane to `min(P, kMaxExpansion * len)` and no run can expand more than 64 times, a run can only pass `want` when `want` is the whole plane P. Overrun therefore always means real excess data, never a small buffer. I considered keeping the clamp and only checking trailing bytes, but a clamped run is itself a sign of foreign data, so it should count as damage.

After the loop, if the plane is exactly full, I walk the rest of the segment. No-op bytes (128) are fine. Any other byte is an overrun unless it is the very last byte of the segment, which is the pad an odd-length segment carries under PS3.5 G.3.1. That keeps padded encoder output decoding as before while refusing a real run after the plane. If the plane came up short, the walk does not run and the short-count path reports it. This is stricter than dcmdrle, which treats runs after the plane as trailing garbage. The interop test should note that this refusal is ours alone.

In `decode` I split the single "not ok" check. Truncated keeps its segment-truncated message, overrun gets a message saying the segment's data goes beyond the image size, and then the short-plane check follows. The short-plane message was written out twice, for an empty segment and for too few bytes. I fold it into one small lambda that takes the produced count.

All RLE messages should lead with `kDicomPixelDamaged`, so I include the DICOM header. The library codec path is getting the same prefix for its damaged result, so the repair notes read alike whatever the codec. I have not checked the exact text of that constant. It is probably the "pixel data truncated or damaged" phrase the repair tests expect.

Tests should pin down several cases. First, files with the delimiter missing or with 4, 7 or 8 bytes lost in the last fragment fail with a note, and the job still writes the intact file. Second, RLE segments with one pad byte after an odd plane decode to the expected pixels. Third, JPEG and JPEG-LS streams with zeros or FFh after EOI decode the same as their intact twins. Against dcmtk, every damaged input should be refused by dcmdrle, dcmdjpeg or dcmdjpls, and our repair should fail the same set. Every input dcmtk accepts should give dcmtk's samples.